Recording commands on the receiver (rename, delete one or several recordings, recover deleted recordings, save a new sort order) always send each request to whatever profile is active at the moment the request goes out. If the user switches profile while a confirmation, the rename dialog or a slow request is still waiting, the rest of the command goes to the new receiver. Since two receivers can hold recordings with the same names, this can delete or rename the wrong box's recordings. A command should stay with the receiver it started on. If the profile changes, it should stop before sending anything more and tell the user why.

Today `Send` copies `*CurrentProfile` every time it is called, and `AnswerText` reads `CurrentProfile->IP` for its "cannot reach" message. So every request in a recording command is addressed to whichever profile is active at that instant. `RenameMovie` opens a `QInputDialog` before sending. `DeleteMovie` asks a question and runs `ui::DoEvents`, then loops over several references. `RecoverMovies` asks and runs `DoEvents`. `SortMovies` runs a modal dialog. Each of these waits serves window events, so the user can change the profile in the middle. The delete loop is the worst case: each request waits while events are served, so a profile change after the first delete sends the remaining deletes to the new receiver. The grid references were already read before the question, so they may well match recordings on the other box.

The fix is to take the receiver once, when the command begins, and carry it through. A shared header in the tv namespace already defines `ActiveReceiver` as address, port and login joined together, along with `AnswerTicket`/`ShownContent` for answers. I'll add `ReceiverOf(profile)` and a small `CommandReceiver` that copies the active profile when it is constructed. It exposes `Profile()`, `StillActive()` (the copy's receiver string still equals the active one) and `StoppedText()` (language string 3835 with the copy's IP). I could have reused `AnswerTicket`, which the timers view uses today, but that ticket is also about the reading of the list. A command needs only the receiver, and it needs the profile data itself to address its requests. The timers view's `DeleteTimer` switches to the same class, and its `request` takes the profile, so both windows behave alike.

In this file `Send` and `AnswerText` take a `cProfiles` parameter instead of reading the global, and `DeleteMovieOnBox` passes its profile through. A `Stopped(receiver)` helper returns false while the receiver is still active. Otherwise it shows an information box with `StoppedText()` and returns true. `RenameMovie` builds the receiver before the dialog. It now also reads the reference before the dialog, because the grid may reload while the dialog is open and the row index may then point elsewhere. After the dialog it returns on an empty answer or on `Stopped`. `RecoverMovies` checks `Stopped` after `DoEvents`. `DeleteMovie` checks `Stopped` before each reference, so the command stops between requests once another receiver is active, and it returns without calling `GetMovieList`. The profile change loads the new list itself, so fetching again would be redundant. `SortMovies` hands the receiver to `frmSortMovies::Initialisieren`, so the dialog saves the order to the box whose list it shows. Afterwards it skips the reload silently when the receiver changed. That dialog's own code needs a matching change.

There are edge cases. With no current profile the copy is a default `cProfiles`, and `StillActive` compares against an empty string. Those strings probably don't match, so the command would stop, which is acceptable. A change of profile that keeps the same IP, port and login counts as the same receiver, so nothing is interrupted there. That is intended, because the comparison is by receiver and not by profile object. A request already in flight when the change happens still completes against the old box, which is correct because that is where it was addressed.

Tests should pin down several things. Two simulated receivers hold files of identical names, and the first receiver delays `/cgi-bin/deleteMovie`. The profile switches to the second receiver while the first of two deletes waits. The first file should be gone from the first receiver and the second file should still be there. The other receiver should keep both files and never see a delete path. The user should be told text 3835 with the first host, and no list fetch should happen. A second test should cover a profile change while the rename dialog or the recovery question is open: nothing is sent to either receiver, and the message is shown.